Progressive JPEGs take about twice the decode memory of baseline ones, but the model-picture size limit treats every JPEG alike. As a result, a large progressive JPEG can get past the pixel cap meant to bound memory. Progressive JPEGs should be held to the same memory budget, and when one is rejected as too large, the message should name the picture as a progressive JPEG.

Right now decode_model_picture calls picture::max_pixels_for(h.format, kMaxModelPixels), so the cap depends only on the format. A JPEG always counts at 4 bytes a pixel. A progressive JPEG is decoded whole into its coefficients before any row comes out, so it peaks nearer 8. The header reader now records whether a JPEG is progressive, and max_pixels_for and decode_bytes_per_pixel now take the whole Header. Here I pass h rather than h.format. I keep the format-only signature from growing a second flag because the Header already carries what matters.

The too-large message currently builds " for a " plus format_name(h.format) when most < kMaxModelPixels. That would call a progressive picture just a "JPEG", which is misleading because a baseline JPEG of the same size passes. So I switch to picture::kind_name(h), which returns a std::string. That lets the literal concatenation work directly. The desktop decode_picture call site needs the same update. A test should check that a progressive JPEG is detected and reports as "progressive JPEG", and that a baseline one stays "JPEG".